Saving a scenario can silently replace an existing file. When the user picks a name without the "scn" ending, ".scn" is appended after the dialog returns, so a different existing file is overwritten without anyone being asked. The user should be asked before any file is replaced.

Today ScenarioSaveName returns the picked name unchanged if it ends in the case-sensitive letters "scn". Otherwise it appends ".scn". The save dialog only confirms an overwrite of the name it returns. So picking "old" can get a confirmation for "old" while "old.scn" is the file actually replaced. A dialog that never asks gives no protection at all. I want one header-declared helper that takes the picked name and whether the dialog confirmed. It returns the question to ask, or an empty string. It stays silent only when the dialog confirmed exactly the final name, or when that final name does not exist. Checking existence with std::filesystem and an error_code keeps it from throwing. The caller in the save button still needs to be wired to use it.

A test should cover these cases. A confirmed exact match asks nothing. An unconfirmed existing file asks. A confirmed "old" asks about "old.scn". A new name asks nothing. An existing "plain" whose "plain.scn" does not exist asks nothing. When the helper asks, the text should name the final file.